When a file's first line contains a zero byte, only the part before it is emitted, and the block is short. Program files really do contain zero bytes (If is F7 00, Xmin is 7F 00), so those programs go out cut short. The whole first line, line feed included, should be emitted with every zero byte kept, and the size field and checksum should count them.

LoadFirstLine reads with std::fgets into the content buffer and then takes the length with std::strlen. fgets itself reads past a zero byte, up to the line feed or the buffer limit, but strlen stops at the first zero. So "ab\0cd\n" becomes just "ab". The test case zero_byte_ends_it even pins this down with size 0004 and bytes 61 62 FF 78. fgets never reports how many bytes it stored, so it can't give a length with zeros in it. I'll read byte by byte with std::fgetc instead. The loop stops at kMaxLoaded bytes, at EOF, or right after storing '\n', and it counts n as it goes. Then I write a terminating zero at content[n], which needs the same kMaxLoaded + 1 bytes the fgets call already assumed, and return n as the length.

Error handling moves too. I check std::ferror after the loop every time, so a directory still gives CannotOpen. An empty file gives length 0, and a long line is still judged against kMaxContent. Any code that later measures content with strlen would undo this, so that still needs a look. In the test I'll replace the old case with zero_bytes_are_kept, expecting size 0008 and bytes 61 62 00 63 64 0A FF A7. That checks that the zeros and the bytes after them reach the block, and that the checksum counts them.